`pixtool convert` picks the output format (JPEG, TIFF, BMP or PNM) from the output file's extension, but all of that choosing and writing lives inside the convert subcommand. Other pixtool subcommands that produce an image file would have to copy it, and the copies could drift apart in supported extensions, JPEG quality handling or error messages. I want writing an image by extension to be shared by the tools. `convert` must keep the same accepted extensions and the same failure messages.

Right now RunConvert loads the input with LoadAnyImage and then runs its own chain of HasExtension checks. jpg/jpeg/jpe go through CxImage::Save with the JPEG type and the quality option. tif/tiff use the TIFF type. bmp goes through pixcodec::WriteBmpFile with the image's resolution as DPI. pnm/ppm/pgm go to WritePnm. Anything else fails with the "unknown output type" message. The kJpegType and kTiffType constants and the ImageView/BmpWriter includes are there only for this chain.

The loading side already sits in ImageFileArgs as LoadAnyImage, taking a path and an error string. So I'll put a matching WriteImageFile(path, image, quality, error) next to it, declared in the header, and move the constants and the two codec includes into ImageFileArgs.cpp. Its contract mirrors the loader: return true on success, otherwise fill `error` and return false. Each failing branch sets the exact text convert prints today: "cannot write JPEG", "cannot write TIFF", "cannot write BMP" and the unknown-type message. The PNM branch just returns WritePnm's result, so WritePnm's own message still comes through. RunConvert then reduces to one call followed by Fail(out, error). The quality option is still passed only to the JPEG save, and TIFF still saves with quality 0. Convert's success line printing width, height and channels stays as it is.

The main thing to watch is that behaviour does not shift during the move. I need the Save success tests flipped correctly from `== 0` failure to `!= 0` success. I also need each branch to fall through to `return false` with `error` set. A test should write one small image to each extension and check that it reloads. It should also check that an unknown extension gives the same message as before.